When the scan merges a fragment row across a gap of other data, and the merged row is chosen for assembly, the written file keeps those foreign bytes at the file's page positions. This happens even though the fragment table holds another row that contains the file's real pages there, a row the chain passed over. The writer should be able to take those pages from that row and report how many it took. If the passed-over rows disagree about a page, the chosen row's bytes should stay. Without this, a recoverable file comes out with corrupt pages.

Today `AssemblyRows` only turns the Assembly list items into rows with size, page span and start sector. Nothing tells the writer about fragment table rows that lie inside a chosen row's page span but were never chosen. The writer is getting a `passedOver` option plus a pass that replaces non-own, non-zero pages. So I need a helper here that computes those rows from the chosen rows and the `FragmentTable`. The writer side wants them ascending by start page, because it breaks out once `row.startPage > n`.

I'll sort a copy of the chosen rows by start page and keep a running maximum of `endPage`. A table row counts as passed over when three things hold: its start page has some chosen row at or before it, `startPage + Pages()` is within that prefix's reach, and it is not a chosen row itself. I match chosen rows by start sector, using a binary search over sorted sectors. I skip rows with no pages, and rows that start before every chosen row. An `upper_bound` with a page-first comparator finds the prefix, and reach at index `after - begin - 1` is its furthest end. I use a stable sort at the end so that rows with equal start pages keep table order. Prefix reach is cheaper than testing each table row against every chosen row, and it is the same containment test.

The test should pin down both cases. With one passed-over row, pages 4 and 5 come from it and the memo count reads 2. With two disagreeing rows for page 4, page 4 keeps the merged bytes and the count drops to 1.